The GUI's write sequence clears a row's marks as soon as its request has been sent whole. Nothing checks that the module actually holds what was written. Users want an optional read-back check after writing, remembered between runs. With it on, rows stay marked until a read-back confirms them.

Today WriteSequence unmarks each step's fields in stepDone once its request has left. finished() takes no arguments and only unlocks the window and closes the progress window. So a field that was written counts as done whether or not the module kept it. I will add a ReadBack member that reads back what was sent. The sheet's checkbox decides whether it runs, and its state is saved in app settings. finished() needs the engine's Result so it can tell whether the write ran to its end and which fields were sent.

While verifying, stepDone must not unmark steps that sent a request. Steps with an empty request can still be unmarked. In start() I snapshot sheetValues into written_, because the sheet may change with answers during the read-back. If the outcome is Done and something was sent, the read-back takes over. It ends the busy state itself, so finished() returns early. Otherwise I unmark result.done, which matches the behaviour without the check. The comparison logic probably lives in a core unconfirmed() helper that the CLI shares. Tests should pin down that mismatched fields and fields no answer carried stay unconfirmed, while fields that were not sent are ignored.